The table of end-dimension rows packs two entries onto each line. It looks as if the manual layout was done by hand, and it does not match the formatting the project now applies everywhere else. The other files are being reformatted in the same pass: template heads joined to their declarations, one-line function bodies expanded, aggregate initializers broken up, includes sorted. This table should also take one row per line, in the same screen and report order, so the file passes the formatter cleanly and later edits to single rows give small, readable diffs.

kEndDimensionRows is a std::array of 17 EndDimensionRow entries. Each entry pairs a label string with a pointer to a member of EndDimensions. The comment says the order is twelve fixed-end rows, then five simple-end rows, and kFixedEndRowCount is 12. Today the first sixteen entries sit two to a line, with hand-aligned spacing between the pairs. The last entry, L15, is already alone on its line. This hand layout is probably what the project formatter rejects or rewrites. The rest of the codebase is being run through the same formatting in one sweep, so this table has to follow.

I am only putting each entry on its own line, in the existing order. The label strings keep their odd internal spacing exactly, including the leading space in " d    [mm]". That spacing is part of what the screen and report show, so it must not be normalised. Member pointers stay paired with the same labels. Because the index of each row carries meaning through kFixedEndRowCount, reordering anything would silently move rows between the fixed and simple ends. I could add a formatter-off guard to keep the two-column look, but the other files accept the formatter's output, so I am doing the same here.

There is no behaviour change, so no new test is needed. The existing tests that compare EndDimensions values and the end-dimensions report text should still pass unchanged. Those comparisons are the check that row order and labels stayed intact.